When a workbook sheet starts with blank rows, or with the export-time line that event-log sheets can begin with, the importer takes that first row as the column titles. The real titles are then read as data or the sheet is misread. The importer should find the real title row after any such preamble and convert only the rows beneath it into records.

Right now `WorkbookToRecords` assumes the titles are always `table[0]`. A sheet with fewer than two rows is skipped, and records are read starting at row 1. An event-log sheet that opens with an export time, or any sheet with blank rows at the top, breaks that assumption. My plan is to compute a `titles` index instead. First I skip rows for which `IsBlankRow` holds. If the next row's first cell passes `IsExportTimeLine` and every other cell trims to empty, I step past it and skip any blank rows after it. I reuse the existing line check on a one-cell line rather than writing a second parser, so the text-log and workbook paths agree on what an export time looks like. Requiring the rest of the row to be blank keeps a real title row that happens to start with a time-like cell from being consumed.

The "titles alone, or nothing" skip becomes `titles + 1 >= table.size()`, and the record loop starts at `titles + 1`. An empty first row never reaches the export-time check, because `IsBlankRow` should already have skipped it; I still guard `[0]` on an empty row. The width and leading-column calculation still reads `table[0]`, so I need to check it against the detected title row. Tests should cover leading blanks, an export-time line followed by blanks, a time line with extra filled cells, and a sheet that holds only a preamble and titles.